Builds that turn on shadowing warnings flag the Label and Button constructors, because the `caption` parameter shares its name with the `caption` member. Clean up the name clash so these warnings go away without changing how either control behaves or is constructed.

Both `Label` and `Button` take a `std::string caption` constructor parameter and initialise the member `caption` from `std::move(caption)`. That works, because in a mem-initializer the argument lookup finds the parameter. But the parameter shadows the public `caption` field, so a compiler with shadow warnings enabled complains, and a reader has to stop and work out which `caption` is meant. The fix is to rename the parameter to `text`. I keep the member name because it is public, and callers, and probably rendering code, read `caption` directly. Renaming the field would ripple much further.

Positional arguments and the `{}` default stay as they are, so no call site changes. The `Button` constructor body still sets `transparent`, `foreColour` and `backColour` as before. A test in another file renames a local `game` that aliased `g.game`, in the same spirit. An existing test that constructs a `Label` or `Button` with a caption and checks `caption` holds it should keep passing.